When a Videohub client's route is accepted while the hub's line to the switch is busy, and another front end locks that output before the route goes out, the queued route should not be sent. The output should stay where it is. The clients should be told the actual routing, so they don't keep showing a route that never happened. Lock checks must hold even when requests wait their turn.

The Videohub front end ACKs a routing block as soon as it passes the lock check, but the change itself may wait behind whatever holds the line. During that wait a different front end, here the command line, can take the lock on the same output. The lock is probably checked only when the route is accepted. If that is the case, the route that waits would still be sent once the line frees up, and that breaks the lock. So I want the lock checked again at the moment the queued route is about to go out. If the output is now locked by someone other than the requester, the route is dropped. The clients have already been ACKed and shown nothing new, so they should then get the routing as it stands, "VIDEO OUTPUT ROUTING:\n1 1", which is output B still on input 2, given in zero-based form. Refusing at ACK time is not possible, because at that point the lock did not exist yet.

The test pins down the order. First, hold the runner busy. Next, the surface sends 1 5 and gets its ACK. Then the hub locks output 2 (B) for the command line, and the surface sees "1 L". Finally, release the hold. After that, the next thing the surface receives is the unchanged route, routeCommands() stays 0, and the model keeps route[1] at 2.